This player-wiring test declares its own stub of the app host, and that stub fails the test and aborts when the app tries to exit the process. Other app tests need the same stub, so it should be defined once in shared test support that they can all use, and not copied into each test.

At the moment the anonymous namespace in this test file holds a private NoHost class derived from kvapp::AppHost. setReturnValue and quit do nothing, and exitProcess is [[noreturn]]: it records ADD_FAILURE with the exit code and then calls std::abort. The PlayerWiring fixture keeps one as `host`. This class is probably useful to any test that builds a CKivoroApp, and keeping private copies invites drift, for example one copy that quietly returns from exitProcess and breaks the noreturn contract. I will move it into a shared header under tests/app/main, inside the kvtest namespace next to kvtest::TempHome, and have the fixture use kvtest::NoHost.

The behaviour has to stay exactly the same: failure message, abort, noreturn. The new header needs gtest and the AppHost declaration so that it compiles on its own, and it has to be added to whatever test target builds these sources. Other tests that carry their own copy probably should switch to it as well, and I still need to look for them. No new test is needed. The player-wiring tests should pass unchanged, and if the app ever calls exitProcess they should still fail loudly.